When a file or a hand-over link arrives from another app while the editor holds unsaved changes, the app returns the list to its root and the editor is popped without the user having a say. Typed text can be lost, or left somewhere the user does not know about. In the foreground, the editor's usual unsaved-changes question should come first, and nothing should close until the user answers. In the background nobody can answer, so the text should be kept, the arrival handled, and the user told where the text was kept when they return to the app.

Today a hand-over drops the maker app's entry (makersApps.remove), asks the editor to write its autosave (editor.writeAutosaveNow), and pops the list back to its root. The existing test pins exactly that order. That is fine when the editor is clean. When it has unsaved changes, the pop happens without asking, which is probably the same loss the editor's own close question is meant to prevent. The problem is that the incoming-URL path does not check for unsaved changes and does not go through the editor's question.

In the foreground I want the hand-over to stop after makersApps.remove and ask the editor (editor.ask). The rest, writing the autosave and then copying the inbox file (fileList.copyFileFromInbox), runs only from the go-on callback the editor hands back. The user's answer then decides, just as when closing the window. A second arrival after the question has been answered should also end at editor.ask, with nothing closed. I would rather route this through the editor's existing question than add a separate alert at the URL level. That keeps one wording and one set of buttons, and it matches what the quitting path now does through the app delegate.

In the background no question can be answered, and leaving the arrival pending would stall it. So the editor writes its unsaved text into its side file now (editor.writeUnsavedTextNow), and the inbox file is still copied. The editor's side-file paths get remembered in user defaults under a key the notice type owns. When the app comes back to the foreground, an alert names those side files, here a path ending in "notes.temp", and the remembered list is cleared. The notice should mention only files that actually hold text. In the test I write content into the side file before returning to the foreground, and whether a missing or empty side file is skipped still needs a look. Clearing after the alert matters so the notice does not come back on every return to the foreground.

For this, the app hooks double needs new answers: editorHasUnsavedChanges, editorSideFiles, and a stored editorGoOn callback that the test can call. The recorder needs the new call names. The application double also needs enterBackground and enterForeground, plus a way to read the alert messages. The incoming-URL handler has to know whether the app is active, and that probably comes from the application's state rather than from a flag of its own.

The tests should pin these things. In the foreground, the calls stop at editor.ask until go-on runs, and then autosave comes before the copy. A later hand-over link asks again. In the background, editor.ask is never called, the unsaved text is written and the file is copied, the remembered list equals the editor's side files, and on return the alert text contains the side-file name and the remembered list is left empty. A fixture SetUp and TearDown clear the defaults key, so one test's memory does not leak into another.